A PLY file whose faces point at a vertex that does not exist is not caught at import. If a face or a triangle strip names an index far past the end of the vertex list, the steps that run after the reader look up vertices through that index and read well outside the array. This happens in ASCII and in binary PLY files alike. Such a file should be rejected the same way as the other broken or meshless inputs: it should load without crashing and leave nothing to draw. A mostly valid model must not be able to bring the application down because of one bad index.

The import test already sends a set of malformed files through AcquireGuarded while a fatal-error observer is installed. These include a truncated .ter, a short STL, a cut-off COLLADA file, a COLLADA file with nodes only, an OBJ with names only, and point clouds. For each one it expects no throw and, when a model comes back, nothing to draw. None of these files has faces whose indices point past the vertex count. So nothing currently checks that the PLY path validates face indices before later processing uses them to look up vertex data. That processing probably trusts the indices the PLY reader gives it, so an index like 200000000 against three vertices reads far outside the array.

The fix itself belongs in the reader or in the validation step that follows it, and I still need to look at where faces are converted. The test must cover every way an index can reach that code. A plain ASCII face list is one. A triangle strip is another, because strips are probably expanded into triangles by separate code that may bypass a check placed only on face lists. Binary little-endian is a third, since the binary parser decodes lists along another path. Each file gets one valid triangle or valid leading strip entries, and then one entry that goes out of range. That keeps the file from looking simply empty: the bad index has to be detected, not just avoided by a meshless rejection. In the binary file I build vertices from a float array and faces from int32 values after a count byte of 3. The header says uchar count and int indices, which is why I need cstdint for std::int32_t.

The key edge case is a single bad index among good ones. Whether the valid face should survive or the whole mesh should be dropped depends on how I implement rejection. The current loop tolerates either outcome, because it accepts a null model and otherwise checks the drawable state. I should still confirm the loop's expectations fit a partly valid mesh.

The test has to pin down that none of the three files crashes, throws, or triggers the fatal handler, and that each one comes out as nothing to draw, in line with the other rejected inputs. I add the three names to the existing list rather than writing a separate test, so they share the same guarded assertions.